The look-angle computation starts every cell's zero-Doppler iteration with no knowledge of where the cell lies in azimuth, even though each cell's centre-line time is known. Per-point starting times should be usable, and they must still give the same times as an unseeded solve.

Right now the range-Doppler test checks that points solved side by side by `xyz2times` match the one-by-one results, and that their step counts differ. The caller I am changing, `look_angles`, will seed each cell's group with its row's centre-line time. That time comes from `azimuthStart`, `firstRow + r`, `multiAz` and `azimuthTimeInterval`, so I need the test to pin down that a per-point starting time changes only where the iteration begins, not where it ends. A seed close to the answer should converge faster, but it must not give a different answer.

So the test passes a guess array to `xyz2times`. Each guess is the known azimuth time offset by +1.0 s for odd points and -0.3 s for even ones, so both sides are covered. The call keeps 10 steps and the 1e-10 criterion. The test expects azimuth times within 1e-9 and range times within 1e-15 of the unseeded solve, and reports the point index when one fails.